Standard Edit menu commands such as Copy stay dead in a window unless the program registers its own handler for each one. That happens even when a control in the window has the keyboard focus and could do the job itself. In the content window, for example, a user who selects a row should be able to choose Copy and get that row on the clipboard. The Edit items should enable and disable as the focused control's state changes.

Today a window answers menu commands only through the handlers stored in menuHandlers_. DesktopApplication::CanHandleCommand and HandleCommand look at the window's handlers and then at the registered application's, and nothing else. A command like "EditCopy" that nobody registered is therefore disabled, even though the focused control knows whether it can copy. I'll give DesktopWindow CanPerformEdit and PerformEdit, which map the name to a standard edit and ask FocusedControl. The application then treats these as the last resort, after both sets of program handlers, so a program's own handler still wins. Controls need a way to say their edit state changed, so I'm adding a private RefreshMenus that replaces the bare menuBar_->Refresh() call in AddMenuHandler.

The tricky edge case is the menu bar itself taking focus. When the user clicks into the menus, the focused widget becomes menuBar_, and FocusedControl would find nothing. So I'll record focusBeforeMenus_ from the focusChanged signal, using a ControlOf(QWidget*) lookup. The connection has to be made before ShowApplicationMenuBar, because the menu bar's own connection asks for the focused control at once. FocusedControl should probably fall back to that recorded control while the menu bar has focus. Tests should pin down that Copy is disabled with no row selected, and that with a selection it puts the row's text on the clipboard for several encodings.